The page-message parser for the GTK shell still spells its JSON and payload types through the command layer, as bridge::json and bridge::BytesPayload. The shell should depend on the platform's own invoke types instead, so that it and the command layer share one definition.

Right now parse_page_message builds a bridge::json with allow_exceptions off and rejects anything that is not an object or has no string "cmd". It starts the payload as an empty bridge::json object. It switches to bridge::BytesPayload when "bytes" is true, and otherwise takes "args" when that is an object. The command header now aliases json, CommandResult, BytesPayload and Payload to their platform:: counterparts, so the types are identical either way. I want the shell to name InvokeJson and BytesPayload directly and stop reaching into bridge for them. The shell source also drops its include of bridge/connector/seams.hpp, which points the same way. I keep the parsing logic untouched; only the spellings change. InvokeJson is still ordered JSON, so member order holds.

The page-message test switches to InvokeJson and BytesPayload to match. It should keep checking four things: that args round-trip, that a missing args gives an empty object, that bytes:true yields the bytes alternative, and that the command name stays byte-exact. Whether these names resolve unqualified in this file depends on its namespace or a using-declaration, and that still needs a look.